Reading, writing and importing settings files only work on one global settings store. Every test has to wipe that store before and after it runs, and nothing can load a file into a separate copy, for example to check or compare it before it replaces what the user is editing. Reading and saving also change document state as a side effect: they clear the modified flag. The file code should work on whatever settings the caller hands it, for whichever model the caller names. Document bookkeeping such as the modified flag and the file name should stay with the caller.

Today read_settings_text, settings_file_text, import_settings_text and the file-level read and write functions all reach into the single store() object. Each test fixture reaches it through store(), calls reset_whole_store() in SetUp and, all but the store test, in TearDown, and relies on that global being the thing read into and written from. Helpers such as expect_varied_values() and the writer helpers in the read test grab store() themselves, which is why written() is static and takes no object.

That coupling is the root problem. Tests depend on cleanup discipline instead of isolation. The reader also decides document policy: LoadsEveryValueAndClearsModified and the line-1000 test both set s.modified = 1 and expect the read to zero it. A parser shouldn't know there is an editor with unsaved changes. So I'm giving each function the settings to act on and the model index explicitly, and leaving modified and file_name to whoever owns the document.

An alternative the code suggests is keeping store() and adding overloads that take a store, or a scoped swap of the global during tests. Either would keep two paths alive and keep the hidden dependency in production callers. Passing the settings and model everywhere is more churn but leaves one way in. I pass the model index separately rather than reading it from the settings. That lets a caller read a file against a model it chooses, which the save tests use by passing 0. expect_varied_values can then take a const SwitcherSettings&, probably the settings part of SettingsStore, so it checks values without caring about document fields.

In this read test, the fixture owns a plain SettingsStore s and resets it with reset_to_defaults(s) in SetUp. TearDown goes away because nothing global is left dirty. read() and written() forward s and s.model_index, and written() becomes a const member. Every mid-test reset_whole_store() becomes reset_to_defaults(s), including the loops over line endings and over out-of-range values. The modified assertions disappear, and the first test is renamed LoadsEveryValue since clearing the flag is no longer the reader's job. The other test files get the same treatment. The text fixture gains small forwarding helpers, and the write fixture's existing helpers forward s. The save test gets save/open wrappers over write_settings_file and read_settings_file, with system_disk() as the disk. The store test's reset expectation changes so that file_name survives reset_to_defaults, being the document's and not a setting. Production callers that relied on reading or saving clearing modified will need to do that themselves; I still need to check each call site.

Edge cases to keep covered: the line-1000 truncation still keeps earlier values and empties the password, and reports one problem at line 0. Leading blank lines still shift problem line numbers to the file's own count, so a route of 99 reports line 1387. An empty file still empties texts but keeps numbers. LoadingLeavesSelectionsSetupAndFileNameAlone must keep passing now that the caller's object is passed in.

The tests should pin down that the writer's output for the varied values matches varied_lines() on model 0, and that reading those bytes back into a freshly reset object reproduces every value. Because each fixture now holds its own object, a failure in one test can no longer leak state into the next, which the old TearDown resets only papered over.